The sysop's local screen assumes a terminal of exactly 25 lines. The output window is always lines 1 to 23 and the status area always lines 24 and 25. On a taller terminal, the status area therefore sits in the middle of the screen and the space below it goes unused. The status area should sit on the terminal's last two lines, with the output window filling everything above it, whatever the terminal's height.

Right now screen_setup sends fixed sequences: it clears rows 24 and 25, sets the scroll region to 1;23, and parks the cursor on 23. screen_restore moves to row 25 before leaving. The rest of the code is just as fixed. Local echo clamps cursor moves at kWindowBottom of 23, and the status drawing writes to rows 24 and 25. Every one of these places has to agree on the same geometry, so I want one source for it. I'll store the console's row count in DoorInternals, with 25 as the default, and derive the window bottom and the two status rows from it using small inline helpers. That way I'm not patching each literal separately. LocalConsole gets a virtual rows() that returns 25 when it can't tell, so consoles that don't report a size keep the classic layout.

screen_setup is the natural place to read the size, because it runs before anything draws. The rows are read once there, not on every draw. Resizing the terminal mid-session is probably outside this change. A test should check that a 25-line console produces exactly the old sequences. For a taller console, the scroll region, the clamp row, the screen clear, and the status and FLOW/mark positions should all follow the new size.